Translation today covers only a control's main caption or text. The items inside a drop-down list, the hints that pop up over controls and menu entries, and tabs whose caption the program decorates (for example "Configuration - untitled") are left out of the language dump and stay in English after switching language. Translators need these texts listed under their own keys and applied at runtime. Lists whose items are values, such as port names or plain numbers, must not be offered or changed. Translating must never change which item is selected.

At present the widget side of translation asks each named object for a short list of properties. An action gives its Caption, a menu its title, and a page inside a QTabWidget its tab text. Widgets give a Caption or Text depending on their kind, and a combo box gives its current Text. Nothing walks a combo box's items, reads a tool tip, or reads an action's status tip. So the dump for a form lists "TComboBox(ComboBox1.Text)=One" and nothing for "One"/"Two" as items. A decorated tab is dumped with whatever the program last wrote into the tab bar, file name and all, which is no use as a translation key.

I want three additions in the same scheme. The first is items, keyed as Item[n] under the combo's name. The second is a Hint for any control that already has a translatable text and a non-empty tool tip. For an action the hint is the status tip, and its tool tip follows along when the two were the same text. The third is that a decorated tab keeps its plain caption in a property, kTabCaptionProperty. The translator reads and writes that property rather than the tab text, and the program re-composes the shown caption from it. Writing into tabText directly would be overwritten the next time the program decorates the tab. Stripping the decoration by pattern would be guesswork.

Not every list holds words. Port names like ttyUSB0 are values the program reads back, so a combo marked with kItemsAreValuesProperty contributes no items at all. Even when the marker is absent, an item that is a number such as "2" needs no translation and should stay out of the dump. Both checks belong where items are gathered, so that neither the dump nor a stray entry in a .lng file can reach them. My test puts a "never" entry for ComboBox1.Item[0] in the file to prove the second half.

Changing item texts must not disturb the selection. Rewriting item text in place keeps the index, and the test holds currentIndex at -1. A combo with no item chosen shows its placeholder. When that placeholder is one of the item texts, it should follow the item's translation, or the box would read "Pulse mode" over a Lithuanian list. Hints are only added where the widget already has its own properties. That keeps anonymous containers with tool tips out of the dump.

For the tests, the existing creation-order dump gains the two item lines right after ComboBox1.Text, in item order. A new test builds a form with an item-mode combo holding two words and a number, a value-marked port combo, a check box with a tool tip, and a decorated tab. It checks the dump has the two items, the Hint and the plain tab caption, and that it lacks any port item or Item[2]. Then it writes a Lithuanian table and translates. It checks the item texts, the placeholder, the unchanged index, the untouched port name, the tool tip, and the tab property.

Elsewhere, the widget window code needs the new properties. The supplied .lng files probably need the new Item and Hint keys filled in for both languages, and the forms that decorate tab captions have to set the property and rebuild the shown caption from it. That last part still needs a look form by form.